The report dialog's worker combo box lists every named worker from the document, even when the document is not a risk assessment. Workers should only be offered when the document kind is an assessment. For other kinds, the combo should hold just the "all workers" entry, so users are not offered choices that do not apply.

In the TForm7 constructor, ComboBox1 gets the "Wszyscy pracownicy z listy" entry first. It then gets one item per row that workers::listed returns from the document's workers table. This happens whatever kind of document is open. The worker choice only makes sense for an assessment. For other kinds, the table may still hold rows, so the combo ends up filled with names that don't belong there. I will wrap the loop in a check that document->document().kind() is DocumentKind::Assessment. The leading "all workers" item stays unconditional, so the combo never ends up empty.

I am deliberately leaving the visibility and enabled logic alone. It still follows RadioGroup1 and starts disabled. Tying it to the kind would be a wider change, and that ownership probably belongs elsewhere.

A test should open a document of a non-assessment kind that has workers and check that the combo has exactly one item. It should also check that an assessment still lists every named worker. The test file will need QComboBox included.